Initial-state placement and the distribution-map step read and write process-wide state. The map store, the grid geometry, the value written into placed cells, and the random generator are all globals. Every test therefore has to reset this shared state, set a global cell value, and reseed a global generator. Two placements cannot run side by side or on separate map sets. I want placement to operate only on the maps, cell value and random stream that the caller hands it, so tests and callers become independent and repeatable. The samplers' behaviour and logging should stay exactly the same.

Right now `initial_state_create` and `initial_state_place` take everything from globals. The solution comes from `map_cells(0)` and the weights from `map_cells(1)`. The cell count comes from `grid_cell_count()`, and the column and row counts from `grid_geometry`. Placed cells get `working_cell_value`. Every draw goes through a single shared `rand_index`/`rand_fraction` stream, including those inside `draw_below` and `draw_failures`. Because of this, the tests call `reset_process_state`, `setup_grid` and `set_map`, assign `working_cell_value = 1.0f`, and reseed the global generator before they can check anything. The order of draws that one test replays is also the order of that shared stream.

My plan is to pass in what the code reads and writes. Both entry points will take a `MapBlock&`, the float value to write, and an `Rng&`. `PlacementRun` already carries the solution and weight pointers, so I'll add the value, a reference to the generator, and `ncols`/`nrows` to it. `place_plain` then reads its geometry from the run rather than from `grid_geometry`. The value written in `place_plain` and `place_exact`, including the every-cell sweep at the end, becomes `run.value`. `draw_below` and `draw_failures` take the generator as their first argument.

Another option is to keep the globals and add a save/restore helper for tests. That still would not allow two map sets at once, and it leaves the hidden coupling in place. Another is to pass only the map pointers and leave the generator global. The replay test, however, needs a stream that it owns and can reseed. Storing `Rng&` inside the run struct keeps the sampler signatures unchanged.

Draw order has to stay exactly as it is. In `place_plain` the column must still be drawn before the row. `draw_below` still draws its two 30-bit halves high then low, with the same rejection limit. `draw_failures` still builds the 53-bit uniform as 30 bits followed by 23. With a fixed seed, a given draw sequence must pick the same cells as before, apart from the change to a caller-owned stream. The counting loop over available cells turns into a call to `count_equal` on the solution map with `CELL_AVAILABLE`. I still need to check whether that helper returns a type that fits the `int32_t` it lands in. The float truncation of `available * fraction` and its comment about going past 2^24 cells stay as they are.

The map indices should be named rather than bare 0 and 1, using `PREPROCESS_SOLUTION_MAP` and `PREPROCESS_DISTRIBUTION_MAP`. That matches how the distribution-map builder and `init_values_apply` are being reworked to take a `MapBlock` and named indices. The includes change to the base log header and the preprocess distribution header, and the old driver random and raster grid includes go away. Every caller of `initial_state_create` still needs to be found and updated. They now have to supply the map block, the cell value that used to live in `working_cell_value`, and a generator, probably seeded wherever the driver seeded the global one before.

For tests, `uniform` should return a fresh `MapBlock` filled with the weight. The acceptance-rate test should run all three samplers against a locally seeded `Rng` and still expect about 26445/32768 acceptance on weight 1. The 1×40000 grid should place all 40000 cells with value 1.0. The plain-sampler replay test should reseed the same `Rng`, redo column-then-row draws with `rand_index(rng, …)`, and confirm the named cell holds 1.0. That test pins down both the draw order and the fact that the sampler draws only from the passed-in stream.